When nothing is playing, the engine keeps the audio output device open and running. SDL's output thread then wakes for every device buffer, about 90 times a second, just to hand out silence. An idle player therefore keeps costing CPU wakeups and power. Once playback has been quiet for a short while, the engine should stop touching the device at all. The next play must still start promptly, and position and level must stay continuous. Separately, a program using the engine can no longer be ended with SIGINT or SIGTERM once audio is initialised, and that also needs fixing.

Today `init` opens the SDL device with `outputCallback`, records the obtained rate and buffer size in `clock_`, starts the decode thread and unpauses the device. The device then runs until the destructor. The destructor closes the device before it stops and joins the decode thread. The decode thread keeps each ring half a second ahead, because `ringSeconds` is 0.5, in chunks of 2048 frames. When it has no work it sleeps on `wake_` for up to `idleWakeInterval`. Because the device never stops, its callback fires for every buffer even with an empty mix list.

I will close the device after a grace period and reopen it on play. That idle wake is the natural place to check for idleness, so I call `closeOutputIfIdle` when a decode pass did no work. The first idle pass only stamps `idleSince_`, and the device is closed once `idleGraceSeconds_` have passed. The grace defaults to three seconds, and `setOutputIdleGrace` lets tests shorten it. Before deciding whether anything is playing, I run `noteEndIfHeard` over the mix list, so a stream whose tail is still sounding counts as playing. I close the device rather than pause it, because pausing would probably leave SDL's thread alive. The disk driver is the exception: it rewrites its file on every open, so `closesWhenIdle_` stays false for it. To cut the decode thread's own wakeups, the ring grows to two seconds and is refilled in one batch when it falls below half.

The hard part is locking. `SDL_CloseAudioDevice` waits for the device thread, and that thread's callback may be blocked on `mixMutex`. So the close must run with no lock held. Meanwhile a play may open a new device. I let each opening alternate between two instantiations of the callback template, and `mixInto` fills silence unless its parity matches `activeParity_`. That way a device that is still closing cannot mix frames meant for its successor. The dummy and disk drivers refuse a second device while the first is still open, so when `openOutput` fails with `retiring_` set, `holdRunningOutput` waits on `retired_` and tries once more.

A new `outputMutex_` guards the device and is ordered ahead of the registry lock. `BASS_ChannelPlay` holds it until its stream is playing, so the idle check cannot close the device between the reopen and the play. The destructor now joins the decode thread first, since that thread may be in the middle of closing a device, and closes any remaining device only afterwards.

Position depends on the device clock. When the device closes, `clock_.outputClosed()` counts everything already handed out as heard. The next device therefore carries on from there instead of jumping back, and `lastMixDeviceEnd` stays comparable across the gap. Alongside this, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the audio subsystem starts, so SIGINT and SIGTERM reach the host program. I also name the decode thread, and reject source rates below 1000, which bounds the resampler's buffers.

Tests should pin down several things. With a short grace and nothing playing, `outputDeviceOpen` should turn false, and a later play should reopen the device, succeed, and reach its first mix quickly. The reported position should continue across the close rather than reset. A play issued while a close is in progress on the dummy driver should still succeed, and the disk driver should never close. The new `drained` and `drainedTime` stats let a test confirm that a finished stream counts as idle only after its end has been heard.